The audio encoder keeps a separate scratch buffer for every step: padded mel, padded first-convolution output, QKV, attention output and MLP hidden. Most of these are never live at the same time, so resident memory is far higher than it needs to be. It should shrink without changing any result. The stages should also report how many bytes their weights take, so a test can check that each weight is held only once.

Today the encoder sizes several scratch vectors up front. melPadded_ and conv1Padded_ each hold frames+2 rows, qkv_ holds positions×3·dModel, attended_ holds positions×dModel, hidden_ holds positions×ffnDim, and scores_ holds one block per thread. These buffers are used in sequence, not together. The padded mel can live in normed_ during the first convolution. The attention output can go into normed_ too, because the projections have already read the LayerNorm result by then. One wide buffer can hold the padded conv1 output first, then the projection rows, then MLP hidden rows. I'll make it an AlignedArray for the kernels. In bfloat16 I'll fill only blocks of kLinearRowBlock rows at a time, a multiple of the 96-row chunks, so blocking changes no output. scores_ is then needed only in float32.

The sizes have to cover the largest use in each case. normed_ takes the max of positions·dModel and (frames+2)·mels. wide_ takes the max of the conv1 padding and the block or full projection/FFN width. The call sites in the attention and MLP code must switch to the new buffers. I'll add weightBytes() overrides that sum the packed matrices and the float vectors. A test should pin that sum to the packed layout of the checkpoint's matrices plus the float32 vectors, so any duplicate float32 copy breaks the equality.